The simulated site can't fill or feed the access-control entry/exit log, so tests and benchmarks of the new log query have nothing to search. SimControl needs two calls. One bulk-seeds a chosen number of generated records spread over a chosen number of days up to the site clock. The other stores a single record exactly as a door controller would report it. Each reports failure when the store fails.

SimControl already has seeding helpers like SeedVehicleRecords. Each one calls TheSite(), checks ensureLoaded(), then writes inside one store().write transaction. Nothing like that exists for entry/exit records, though the site now has an access-log module and a FindACSLogs query. I'll copy the vehicle helpers' pattern. SeedAccessLogs takes the doors from torvel::acs::SiteDoors and the current time from Site::now(). It passes both to WriteGeneratedLogs along with the count and days, and the whole batch goes into one transaction. AddAccessLog calls InsertLog as a single write. Both return false if loading fails or the write reports failure.

I'll reuse the generator the built-in site seed uses instead of writing rows by hand, so generated records look the same everywhere. For the random seed I'll pass nCount cast to quint32, which keeps runs repeatable for a given count. The header declarations with their comments and the AccessBeans include are needed alongside. A test should check that after SeedAccessLogs the FindACSLogs total grows by nCount. It should also check that one AddAccessLog record comes back with its fields intact and appears newest-first.